The thread commands still lack adding or removing favourites, and the browser tab chevron list does nothing. After a favourite changes, the favourites board tree must refresh to show it. The browser tab bar also needs a way to be laid out again when asked.

The window services interface already exposes tab operations such as ShowBrowserTab and CloseBrowser, which forward to Kpwfunc helpers. It has no way to re-read favourites and no way to re-lay out the browser toolbar. The thread commands that add or remove favourites need to refresh the favourites, and actBrowserShowChevronList needs a relayout. So I add RelayoutBrowserTabs and ReloadFavorites to the interface and implement them in TVarneloWindowServices. RelayoutBrowserTabs just calls Kpwfunc::UpdateBarWidth on window.BrowserToolBar. That matches how the other tab methods delegate, and it keeps window widgets out of the command classes.

ReloadFavorites takes the favourites site from TavuEnviron->FavoritesSite() and returns early if there is none. Otherwise it calls LoadBoards on that site. The board tree is refilled only when window.CurrentSite() is that site, so another site's tree is not replaced. The refill goes through Kpwfunc::FillBoardTree with the current text of BoardFilterCombo, so the active filter is kept. This needs the Site and QComboBox includes. A test should check two things: the tree updates after a favourite is added while favourites is the current site, and it is left unchanged when another site is showing.